Several vouchers pass the entry check but are then saved wrongly. The check skips VAT accounts whose percentage has decimals, and the shipped chart has 25,5 % and 13,5 % accounts. An amount like "1.234" or "1.234.567" is accepted and then stored as a different sum. A full date typed with the keypad's commas passes the check but is not stored as it was read. Text with characters the Windows-1252 record files cannot hold is accepted and cannot be stored faithfully. Anything that passes the check should be saved exactly as it was checked. Anything that cannot be saved that way should be refused with a clear, red message naming the row.

Today the voucher check and the save read the same cells in different ways. CheckVatRow only looks at a VAT row when the account's "prosentti" value passes TApufunktiot::IsDigits, so a 25,5 or 13,5 account never gets the "ALV myynnistä / ALV ostoista ei sovi…" check. AccountChanged uses a different test, IsNumber followed by the one-argument ParseNumber. I suspect these two do not agree on a decimal comma either, and the new tests expect 25,50 and 13,50 to be filled in. I want one way of reading the percentage for both places. So I'll add a small helper that returns an optional Extended from the two-argument ParseNumber and treats both an error flag and a thrown EPelmaroError as "no percentage". CheckVatRow gates on it, and AccountChanged multiplies by the parsed value directly.

Amounts are the second gap. AmountIsValid only asks whether ParseNumber succeeds on the unsigned text, and that parser evidently accepts "1.234" and "1.234.567". Those would be stored as 1,23 and 0,12. Rather than tightening the parser, which other callers may rely on, I'll first require TApufunktiot::IsExactToTheCent on the unsigned text and then parse as before. The tests should pin down the boundary: "1.234", "1.234.567", "12,345", "1,234,56" and "-1.234" are refused, while "1.234.567,89", "1,234.56" and "12," still pass.

Dates come next. CheckEntryDate already trims and turns commas into points before checking, but RowsToSave passes cells.Date through untouched. A full date typed as "5,2,2025" therefore passes the check and is probably stored empty, because the store does not read commas. I'll pull that normalisation out into a public static EntryDateText and use it in three places: in CheckEntryDate, in the save, and on the completed date that CheckRowDate writes back when the cursor is outside the date column. When the cursor is in column 0 the cell is not rewritten, but the save still normalises it, so both paths store what was checked.

The fourth gap is characters. The record files are Windows-1252, so anything outside that set cannot be stored faithfully. I'll make ValidateVoucher refuse such a row before the date check, using TCp1252::UnencodableCharacter on the date, account, amount and description. The message, "Tositteen rivillä %1 on merkki "%2", jota ei voi tallentaa!", goes through a public static so the UI and the tests share the wording.

The text check must look at exactly what would be written. That means the date after EntryDateText, the amount without its sign, and the description after the account's standard description has been filled in when that setting is on. So I'll factor the per-row building out of RowsToSave into a private RowToSave and run CheckRowText on its result. RowsToSave then just skips rows whose account is blank and collects RowToSave for the others, keeping its existing behaviour apart from the date. The header comments on RowsToSave and AmountIsValid need updating to match.

For tests, I'll replace the old test that asserted decimal percentages are not checked with a table. It adds a 13,5 % purchase account and, for each pairing with a sales or purchase row above, checks both the amount AccountChanged computes and the exact validation message after the amount is typed over. Alongside it go the amount cases above, and a table of full dates typed with commas. For each date it checks the cell after validation in both cursor columns and confirms the saved date is the point form rather than an empty string.